When the program quits and the preset file or the settings file cannot be written, the quit carries on and the process still exits with status 0. Nothing tells the user or the launching script that work was lost. A failed save should be reported and should make the exit status non-zero. An explicitly non-zero exit code should stay as it was.

Today the shutdown routine keeps its steps as void callbacks. It runs them in stage order, skipping any whose context object has gone, and then calls QCoreApplication::exit with the requested code. A save step has no way to report failure. The settings window at most logs a qWarning, and the preset save ignores PresetFile::save's result. So a lost save ends exactly like a clean exit. I'll let a step return bool. Each step that returns false clears an allDone flag, and when the requested code is 0 and anything failed, I exit with 1 instead. A non-zero code passes through unchanged.

I'm not changing every existing caller. The header keeps addStep as a template that wraps void callables so they return true, and I'm adding addCheckedStep for the bool case. I also store the final code, because main returns exec()'s status, and a shutdown triggered from aboutToQuit comes too late to change it. main therefore needs to fall back to Shutdown::exitCode(), and resetForTests must clear that value. savePresets and Event_Close have to return bool and say what went wrong. I also move the settings registration to the point where the window opens Ready, so a window that never opened doesn't save. Tests should block either file, both, and the Documents folder, then check that the failure is reported and the exit code is 1. A run with nothing blocked should still exit with 0.